The session's facts are all read from a global `session()`: whether it is Wayland, whether data-control carries the clipboard, and whether the portal bound the shortcut. The clipboard, the hotkeys and the tray's tooltip all read it. The platform also has to patch `dataControl` into that global after the clipboard is built. These facts should be decided once, when the platform is made, and be handed to the parts that need them. That makes the dependency visible, and it lets tests build a session without the protocol.

Today QtStatusItem::refresh builds the tray tooltip from `session().limits()`, which reads a process-wide object. QtClipboard itself connects to data-control and owns the socket notifier. QtPlatform's constructor copies `usesDataControl()` into the global afterward. So the tooltip's answer depends on construction order and on hidden state. I am moving the connection and notifier into a Session object that QtPlatform owns as its first member. Because it comes first it is built before the status bar, the clipboard and the hotkeys, and each of them gets a reference. The tray only reads, so QtStatusItem takes a `const Session&` through QtStatusBar::makeStatusItem. The hotkeys write `portal`, so they take a non-const reference.

Only a forward declaration of Session is needed in the status item's header, and the constructor becomes explicit. Storing a reference is fine because the session outlives every item the status bar makes. A test should build a Session with `dataControl` false and check that a status item's tooltip reflects that session's `limits()`. It should also check that the tooltip falls back to plain "Quillberry" when `limits()` is empty.